The award index reads the whole log at start-up and again every time the log changes. It does this even when the cluster view that shows award status is never opened, so start-up and every commit pay for a full pass over the log that nobody uses. The index should only read the log when a status is actually asked for. The answers it gives, and the change notifications sent to listeners, should stay as they are.

Right now the AwardIndex constructor calls rebuild(), and logChanged is connected to rebuild(). Each rebuild() clears m_abbeys, m_regions and m_otherCodes, reads the session's log line by line, records each recognised reference through note(), and then emits changed(). I want the reading to be lazy. logChanged will only mark the index stale and emit changed(). status() will run the build when the index is stale. An alternative is to keep the eager connection and skip the work when no one is listening. That would tie the index to knowing who uses it. A stale flag is simpler, and it also merges several log changes in a row into one read.

status() is const, so build() and note() must be const too, and the caches they fill have to be mutable: the stale flag, the abbey map, the two region sets and m_unreadable. I am not sure m_codeWorked gets reset on each build. I need to check that a lazy build still clears or refreshes it, or a spot's region could report an old answer. rebuild() stays public and still emits changed().

Tests should check three things. Construction does not read the log. The first status() after a log change reflects the new entries. An unreadable log still gives Unknown.